When an assignment slot reading LFO 1 is switched on from another thread after the engine has begun a block, that slot does nothing until the next block. The LFO was only advanced and never rendered, so the unit treats the slot as off. The slot should act in the very block it is switched on in. Its lane should carry exactly the same LFO 1 samples as an engine that reads LFO 1 all the time, so that switching on never leaves a one-block gap.

Today, at the start of process, the engine renders LFO 1 only if lfoReadByUnits or the signal view reads it. Otherwise it calls processUnread, which only moves the clock on and marks modBuffer.unrendered for the LFO 1 channel. Units get a pointer to that flag array and drop any slot on an unrendered source. A slot enabled mid-block is therefore muted for that block. I can't render LFO 1 unconditionally, because skipping it is the whole saving when nobody reads it. Instead I'll defer the pass. I store position, isPlaying and numSamples in a small struct and leave the channel marked unrendered. MainEngine becomes a private ModSourceBuffer::LateRenderer. When a unit asks for the lane through ensureRendered, renderLate runs the full LFO pass with those stored inputs. After the bands are summed, a pass still pending gets processUnread, so the clock still advances exactly once per block.

This only works if LFO state is untouched between block start and either path, and both must consume the same inputs. Units need the buffer pointer, not the raw array, so prepare sets lateRenderer and sourceBuffer. renderLate must ignore channels other than LFO 1 and pending-false calls. Tests should pin two things. First, a unit with a renderer requests exactly LFO 1 and then uses it. Second, a slot switched on mid-block, via a hook in the low band's node, produces a lane sample-identical to a reference engine that always reads LFO 1.